In the new-entry window, an item the register refuses is still handled as if it had been stored, so the user's typing is lost. Pressing Escape also closes the window without the question Cancel asks. A refused entry should stay in the fields, and Escape should act like Cancel.

Save hands each accepted item to the `store` callback, which returns nothing. The window cannot tell whether the register took the item, so it probably goes on as if it had: it clears the fields and counts the item in `stored_`. The receiver already tells the user why it refused, so the window needs no message of its own. It only needs to know the outcome. I would rather have `store` return a bool than throw an exception or make the window ask the register again afterwards. On false, Save keeps the fields and leaves `storedCount()` unchanged. Every place that assigns `store` has to be updated to return the result, and that still needs a look across the project.

Escape probably falls through to default handling that closes the window without the confirmation Cancel gives. The existing `eventFilter` sees only the widgets it is installed on. Overriding `keyPressEvent` catches an Escape that no child has handled and routes it to Cancel. Tests should pin down three things: a refusing `store` keeps the entry and the count, an accepting one clears both as before, and Escape brings up Cancel's question.